lcdctl cannot take a logic analyser's capture of the LCD bus and play it into the virtual module. We want an "lcdctl replay CAPTURE" command that shows what the captured writes would draw. It must never touch the real port, so a recorded session can be checked offline.

This header declares CommandKind, the list of commands that CommandName and ExpectedPortWrites know about. A capture replay fits none of the current kinds. So the enum needs a new ReplayCapture member, and the switches in the implementation need a "Replay capture" name and a count. The count is 0 because a replay writes to no port. I am putting it with Write Text and the wiring check, and the header comment on ExpectedPortWrites should say so. I am not adding a port-writing body: the kind only feeds the virtual module. Running it anywhere else would be a mistake, so a comment by the other declarations should state that it has no body here.

Elsewhere the plan needs an IsReplay check, with virtualOnly set and a strict flag. The parser should refuse "replay" inside a '+' chain. A test should pin down that a replay opens no port and makes no register writes. It should also check that the module ends up latched as the capture dictates and that the image file is written.